When a record set's rows are read on a background thread, the whole-texts reading runs on another thread at the same time. Two reading threads beside the window's contend for the processors and slow things down. The whole texts should be read only after the rows are done, and this reading should still be abandoned promptly when it is no longer wanted.

Today StartLoading launches the Loader with std::async, and the whole-texts reading is started with only a book path, so it runs right away in parallel with the row loader. I want the row loading to publish a "done" signal that the whole reading can wait on. I'll make a shared promise and store its shared future in RowsRead before the async launch. Inside the thread, a small guard object sets the promise in its destructor, so every exit path (a normal return, a cancel, or a caught failure) marks the rows as read. If no thread can be had (std::system_error), I set it immediately, because nothing will ever run to set it.

StartWholeTexts passes RowsRead only when Loader is valid, so it has to run after StartLoading. For that reason the call moves out of Open into TADOQuery::StartLoading. The wait polls so that Stop() can still end it. Tests should cover three cases: nothing is read while the rows are pending, a Stop during the wait returns quickly, and once the rows are done every entry is read.